When several tool windows open together, each has to be placed clear of the windows already open and of the ones placed just before it. A tall window that ends up cut short should still keep a least height so its controls stay usable. Today each window is placed on its own, and the placement logic is repeated in tests and in the main form.

At present FirstPlace places one window against a list of open windows. Anyone placing a batch has to loop themselves, as the test helper OpenInOrder does: call FirstPlace, then push the result onto the open list so later windows avoid it. The main form is moving to placing a whole turn of tool windows at once, re-placed when their frames become known. That makes the loop belong in the pure placement code, not in each caller. A second need is that FirstPlace may return a place shorter than the window's size. With nothing to stop it, a window can shrink below what it needs. So each window in a turn carries a MinHeight. When the place it gets is shorter than the size it asked for, its height is raised to MinHeight, capped at the window's own height and never lowered below what FirstPlace gave.

I take the open list by value and append to it, so the caller's list is left alone. A window that already fits is not touched. OpenInOrder can simply build SToPlace entries with a MinHeight of 0 and call the new function. The test should put two 700-high windows on the 1024 screen. The first has a least height of 600 and should get exactly 600. The second, with 100, should come out shorter than 700 but no less than 100.